A second start of the program is turned away only when it finds the single-instance mark in its runtime folder. A start from another login session, which has a different runtime folder, or one whose runtime folder path is too long to hold the mark, runs as a full program against a data folder that is already in use. It should instead end as a second start: show the "already running" notice and write nothing into the data folder. The core host also works out the data folder again from the start folder. It should use the one the running program chose and holds.

The entry tests start the real program as a child process. `Installation::Start` clears `VELMOR_STARTUP_DIR` so a value from the runner cannot leak in. The core-host test passes that variable so the host can find the lock from the program's own folder, or from a folder that has a "Data" folder of its own. So today the host is given the start folder and decides on the data folder again. That decision can come out differently from the program's. The manager test that is about to be written shows one case: a Data folder opened to every user after the start would no longer pass the rule, yet the program still holds it. The host should be given the data folder itself. Here that means `VELMOR_DATA_DIR` set to `inst.DataDir()`, and `Start` clearing that variable instead.

The bigger gap is in how a second instance is found. The mark lives in the runtime folder. A second session of the same user has another `XDG_RUNTIME_DIR`, and a path too long for a socket's address cannot hold the mark at all. In both cases the second start does not meet the first one and goes on to use the data folder. Only the data-folder lock is shared between them for certain. So the start should test that lock before it writes anything there. If the lock is held, it should take the second-start path. The platform layer is getting a lock test that opens, tries the lock and closes, next to the held open, which now also reports the folder's identity. Moving the mark to a shared place would not help: the point is that some starts cannot reach it.

I am also moving the test-user code out of this file. `LocalUser` and `RemoveUsersOfEndedRuns` live here along with the `pwd.h` and `cerrno` includes they need. Other tests probably want a second local user too, so they go into a shared helper. A single `FreshUserName` takes the place of the clean-up-then-pid naming in `AnotherUserCannotBlockTheStart`. A small helper that holds a folder's lock, as a running program would, lets a test set up a held data folder without starting a program at all.

The first new test creates the data folder, holds it, and starts the program. The notice waits for its OK, so the test waits for `kRunningText` in the output and then sends SIGTERM, which closes the notice the way the OK would. The exit code must be 0. The data folder must still be empty, which is the real point: nothing was written under another program's lock. `StartLines()` must stay 0, so the start never ran as a program.

The second test is Linux only, because Windows names the mark in the session. A first program runs with one runtime folder. Then two second starts follow: one with a different runtime folder, and one whose runtime folder path is exactly 150 characters long. I assert that length so the test cannot quietly become a short path. Each start must show the notice, end with 0 after SIGTERM, and leave the start count where the first program left it. After both, the first program must still be running and must end cleanly with code 0.

Other places need a check. The app's data-folder note now cites rules such as "owner" and "rename", which the app tests expect. A start folder that others can write to must not have its Data folder taken. The manager test for a core host started by hand must pass the data folder too. A silent core host must be given up quickly when the program is asked to end. I should confirm that every remaining use of the startup-dir variable is gone.